The push buttons on the scaled layers are drawn with square, default-style corners. Small corner buttons like the copyright, precision, page-switch and delete buttons need softer rounding than the larger ones. Rounding must follow the layer's scale, and the buttons must keep their palette colours, disabled look and scaled fonts.

Today makeButton only names and places the QPushButton, sets its tooltip and turns off autoDefault, so every button keeps the plain platform look. I want a declared helper in this header, setCornerRadius(layer, button, designRadius), that makeButton calls with 10. Small 21- or 16-unit buttons can then ask for 3 instead. The rounding needs a style sheet, and a style sheet pins the font it finds. So the first call marks the font as the button's own, and layer scaling still resizes it. Colours come through palette(...), so a red "★" stays red and a disabled button still looks disabled. The radius is stored as a property and reapplied on each ScaledLayer::rescaled signal. That means ScaledLayer has to emit it at the end of relayout, and it lets a second call change the radius without connecting again.

Qt drops the rounding entirely when the radius is more than half the shorter side, so I clamp it to the floor of that half, with a floor of 1px. Tests should check three things: a later call updates the radius without adding another connection, a tiny button's radius is clamped, and the font still scales after the style sheet is set.